A settings pull treats any HTTP 404 as "the user has no cloud settings document yet". A proxy or captive portal that answers 404 therefore looks like an empty account. The app could then carry on as if nothing were stored in the cloud. The pull should count a 404 as "no document" only when the document store itself says so in its error body.

Right now, when decodedJSONObject sees a non-success status that is not a definitive refresh-token failure, it throws CloudSyncError::httpStatus with just the code and a shortened detail. The settings pull catches httpStatus with status 404 and returns an empty CloudSettingsResult. Nothing tells Firestore's own 404 apart from a portal's HTML 404 page. Firestore's error bodies carry {"error": {"status": "NOT_FOUND"}}, so I'll parse the body and keep that status word on the error. I'll give httpStatus an optional serviceStatus argument that defaults to none, with an accessor, so other callers don't change. The pull then also requires serviceStatus() == "NOT_FOUND".

Parsing has to tolerate anything. I'll use nlohmann's non-throwing parse and check at every step that the body is an object, that "error" is an object and that "status" is a string, returning nullopt otherwise. An HTML page, an empty body or a non-object JSON body then all yield none. Tests should check that a Firestore-shaped 404 still reads as a missing document, and that a bare or HTML 404 is rethrown.